Each form section (merchant base, terminal, and probably others) keeps its own private table of fields and builds every caption and control itself. Labels, placeholders, required marks and control kinds are repeated and can drift apart between sections. Every section should take its fields from one shared description and build each row the same way. Each row should keep the look it has today.

Right now the base view carries a 25-row FieldRow table with its own FieldKind enum (Text, Region, Date, Remark), a member pointer into MerBaseValues, and per-row tags. The terminal view has its own three-row TerminalRow array and hand-builds each DIYTextField with addCaption, a 16-point system font and a placeholder. The shared section-look header offers the heading, the caption and fieldWidth, but nothing that builds a field row. So each view repeats the same caption-plus-control code, and the field lists exist twice. I want one builder in the section-look namespace. It takes a CollectFields::Field and a top and returns the control. The kind decides which control gets made: a DIYTextField for text, a QPlainTextEdit with a BorderGrey border for the remark, or a DIYSelectField with its tag, the delegate and a "date" or "down_dark0" image for region, date and choice. Photos get nullptr, so callers must skip null.

Next to it I add rowHeight, because a remark is taller than a field and needs a new RemarkHeight constant. I also add shownText and showText, which read and write whichever control a row ended up with, so views can drop the member pointers. The caption is marked whenever required is anything other than No. Storing "rowTop" on the control lets layout code place rows without a parallel list. A test should check that each kind yields the right class and objectName, that Photos yields nullptr, and that shownText and showText round-trip, including the select's empty title. The terminal and base views then move to CollectFields::of.